When MakeClip fails after it has started writing, the file already at the target path is gone. Either a half-written clip is removed, or the existing file is deleted along with it. A failed write should leave the existing file exactly as it was and leave no partial output behind. A successful write should still replace the file, and numbered picture patterns should still work.

Today WriteClip opens every encoder first and then sets `touched` just before avio_open on `path`. Because of that, a missing encoder leaves an existing file alone. A failure once the header is being written, such as the FLAC muxer refusing a second stream, is different. By then the target has already been truncated, and the catch block removes `path`, so the user's previous file is lost. I will write to "<path>.partial", close the context, and rename it over `path` only when writing succeeds. On any failure I remove the partial file instead.

Muxers with AVFMT_NOFILE open their files from `oc->url`, so I also have to swap the url for the written name. A pattern that av_filename_number_test accepts expands into several files, so it cannot be renamed and is written in place. The rename error needs a clear message. The header comment must describe this behaviour. Tests should cover both kinds of failure: the original bytes stay intact and no extra files appear in the directory. They should also show that a successful clip replaces an older file and that a numbered PNG sequence produces exactly the expected frames.